The enchant spell-entry dialog source does not follow the project's current formatting style, and neither do the other dialog sources beside it. Some statements run past the column width, and short `if` bodies and `case` labels take extra lines where the style keeps them on one. Every formatting pass over these files produces noisy whitespace churn that buries real edits in review. I want this file brought in line with the shared style, the same as the alchemy, enchant-select and rest dialogs. Its behaviour must stay exactly the same.

This file holds `CEnchantSpellEntryDialog` and `CEnchantEntryDialogs::OpenEntry`. It places labels and picture buttons, fills the spell list, clamps `entry.amount` and `entry.amountPerLevel` to at least 1, and recomputes the storage cost in `UpdateValues`. `OnCommand` steps values for the charge and skill buttons. All of that logic is fine. The trouble is layout only. Several statements run long. The `label.alignment` assignment in `PlaceLabel`, the `chosen` and `spell` lookups in `SpellChosen`, and the `entry.amount` step in `OnCommand` all go past the width the formatter now enforces. Guard clauses like `if (entry.amount < 1)` and `if (host)`, and the `kSpells` and `default` cases, are split over lines the style wants joined.

The cause is almost certainly that the shared formatter settings have moved on and this file was never re-run. The neighbouring dialogs get the same treatment. `CAlchemyDialog`, `CEnchantSelectDialog` and `CRestDialog` all gain wrapped long calls and one-line `if`s and loops. That tells me it is a whole-tree reformat, not a local taste. So I won't hand-edit to my own liking. I'll run the project formatter over the file and accept what it emits, so a later pass is a no-op.

A few outputs look odd, so I checked each for meaning. The nested ternary that picks `step` from `kSkillUp`, `kSkillDown`, `kSkillUpTen` and the fallback -10 becomes a column-aligned chain. It is still right-associative and gives the same four values. The declaration of a reference to an array of three `CRecordHolder*` comes out with no space before `(&set)`. That is how the formatter spaces this declarator, and the type is unchanged: `set` still binds to `pictures[n++]` and the loop writes `set[0]` and `set[1]` as before. The collapsed `case kSpells: SpellChosen(); return 0;` keeps both statements under the label, so no fall-through appears.

The joined `if` lines need the most care. Each one had a single unbraced statement as its body, so putting it on the same line keeps the same scope. That covers the clamps in `Open`, the `spells.selection` assignment inside the row loop, the sound cue in `SpellChosen`, the `ComputeEffectCost` call in `UpdateValues`, and the early exit and the `Attach` call in `OpenEntry`. I make sure none of them had a second statement indented under it that might now fall outside the condition. None did. The `for` over the charges widgets keeps its two-line shape with the `w->Show(...)` body, and I don't touch the braced blocks.

Nothing else in the file needs to change. Headers, names and strings stay as they are, including the 10 passed to `PlayInterfaceSound` and the `kOk`/`kCancel` pass-through in `OnCommand`. The sibling dialog files are getting the same pass. Any other source the formatter would still rewrite probably needs its own run as well, or the churn just moves around.

For checks, the key one is that running the formatter again on this file makes no edits. That is the property that stops future noise. Behaviour should be checked against what already exists. The dialog still opens for wand and scroll sources only, and `OpenEntry` still returns null for any other source. Charge and skill stepping still go through `craft::StepSpellEntryValue` with steps of 1, -1, 10 and -10. A selected spell with no id still sends `kCancel` to the parent. Any existing tests around these dialogs should pass unchanged, and the build should compile cleanly, since only whitespace and line breaks differ.